The reinforcement design has three rough edges. Near As,max, rounding each layer up to 0.01 cm² can push the total over As,max, so a load the section just carries may be refused or shown above the limit. At As,min, binary noise makes the design show 1.61 cm² a layer where 1.60 cm² meets the limit. And with no load combinations the design stops with an error although the form already has NEd and MEd. Designs should stay within As,max, meet As,min without an extra hundredth, and work from the form's design point alone.

Today every area the design shows goes through w_gore_do_setnych, which rounds each layer up to a hundredth of a cm². That is right for strength, but near As,max four layers each rounded up can together pass the limit. The existing test, RoundingUpNeverPassesAsMax, admits this. It uses one squash load found by a search and accepts either outcome: a design whose typed areas sum to no more than As,max, or no design with As equal to As,max. It does not say which of the two happens, so it cannot tell a correct refusal from a load that the section carries being turned away.

I want a firm rule. A load carried at As,max has a design within As,max. Where rounding up would pass the limit, the areas at As,max are rounded down instead, so do_setnych gets a direction. A load just beyond what As,max carries has no design, and the refusal says the section is too small at As,max. To test both sides without a magic number, I scale the default section's four typed areas by 70/17.095 so they total exactly 70 cm², which is 0.04·0.35·0.5 m². I run the check at N = 2000 with M = 0. Since η is proportional to N along that line, 2000/η gives the largest compression that As,max carries. Then 0.9995 of it must be found, with As above 0.99·As,max and at most As,max, and an independent recheck of the shown texts must carry it. 1.0005 of it must be refused, and the English message must begin "section too small: at As,max = 70,0 cm²".

The As,min case is the same kind of trouble from the other end. 0.4·0.4 is slightly above 0.16 in binary, so As,min is a hair above 3.20 cm², and 1.60 + 1.60 falls a hair short. The old comment accepted 1.61 so that the window's warning stays quiet. I would rather compare against the limit with a tolerance, as the warning itself does. Then the design shows 1,60 in layers 1 and 5, and the assessment's warnings must be empty. That last check ties the design's limit and the warning's limit together, so they cannot drift apart.

With no combinations, refusing is unhelpful, because the form's force and moment fields are the design point. So the empty-combination error goes away. The test fills Pole::Sil with 2500 and Pole::Mom with 250 and expects the same texts as a design for the single combination obc. I assume obc carries that same pair; I need to look at the fixture to confirm it.

Underneath this, the search's full calculation should judge every load the way the section's own result does. That means an OcenaPrzekroju in Pelna rather than one governing index, which is probably also how the design point joins the loads. The minimum eccentricity now gives points in both directions on the column side. The design must follow that, or it would stop matching the check. FormularzDoboru should also pass netto through, so the search judges the net or gross section as the form does. The command-line output test changes to expect the design point's line first.

The edge cases I watch are rounding down only where rounding up would pass As,max, so strength is never cut elsewhere. Another is the 1e-12 guard in both directions, so 12.57·100 is neither a hundredth more nor less. A third is that the found design must still be carried when it is rechecked independently, which is what I use to prove the rounding down is safe.